Column lookup by field name in the data set model should decide "same field" exactly as the data set's own field lookup does, so the two never disagree. Rebuilding the model's column list should also avoid needless work, since it runs on every reload.

Right now `DataSetModel::columnOf` matches names with its own `QString::compare(..., Qt::CaseInsensitive)`. `ClientDataSet::findField` is being moved to `wire::sameFieldName`. If the model keeps a separate rule, a name could resolve to a field in the data set but to no column in the model, or the other way round. So `columnOf` should call the same `wire::sameFieldName` rather than repeat a comparison inline. Whether that helper is case-insensitive, and whether it takes a `QString` next to a `QStringView`, still needs a look. A test should pin that a field name in another letter case finds the same column that `findField` finds.

In `reload`, when explicit columns are configured, I know the final count up front. It is one entry per name in `m_columns`, with a null pointer when there is no data set or no such field. Reserving that size first saves repeated growth. The visible-fields branch can't be sized the same way, because hidden fields are skipped, so I leave it as it is.